The C++ sources, including this MOF-chain benchmark, the tests and the helpers, are laid out inconsistently with the project's formatting style. Function opening braces sit on the signature line, and some lines run past the column limit. The goal is for all of them to match the configured formatter, so that formatter checks pass and later diffs stay limited to real changes. Behaviour must not change.

This benchmark builds a chain of kLevels classes as MOF text and compiles it. It measures time and peak resident memory through peakResident, which reads /proc/self/status. It prints two FIGURE lines and returns success only when enumerateClassNames finds kLevels - 1 subclasses of Chain_0. Nothing about that logic needs to change. The problem is layout only. The opening braces of peakResident and main sit on the signature line. The initializer of the mof string hangs its continuation under the opening quote. The printf for peak memory added runs past the line limit that the other files' wrapping probably reflects, which looks like about 110 columns. So I'm rerunning the formatter rather than hand-editing. That way brace placement and wrapping come out identical across the tree, including the test helpers, the perf MOF writer and the limits tests, which all carry the same function-brace style.

The main edge case is string literals. Adjacent literals split across lines must still concatenate to the same text. The same goes for the long Qualifier line that other files break mid-literal. Format strings and their arguments must stay paired. A check is simple: the build still compiles, and the benchmark prints the same FIGURE lines with the same exit status. The existing tests should pass unchanged, because only whitespace and line breaks change, apart from string literals split into adjacent pieces that concatenate to the same text.